The standalone app's settings file is vetted before JUCE reads it, but only its nesting depth and size are bounded. A file that stays within those can still hold thousands of entries, thousands of attributes on one entry, or hundreds of different element names inside a stored value such as the audio setup, and the app would parse it all on startup. Any settings file with more entries, attributes or names than the program itself ever writes should be moved aside untouched, and the app should start on empty settings. Files within the bound must still load in full.

Right now `StandaloneSettings::setAsideIfUnsafe` checks the settings file before `juce::PropertiesFile` loads it. The existing test, `SettingsUpToTheBoundAreRead`, writes a file, expects a non-empty file back from `setAsideIfUnsafe`, and expects the original to be gone. That covers the bounds that are already checked, which are probably nesting and size. The file's breadth is not checked. A flat `<PROPERTIES>` element with thousands of `<VALUE>` children, or one `VALUE` carrying thousands of attributes, passes the check and is handed straight to JUCE's parser.

The XML checker now takes limits on attributes, distinct names and element count as well as levels, through `XmlNesting::Limits` with `withAttributes`, `withNames` and `withElements`. The settings check should use those limits too, with its own element bound, `StandaloneSettings::maxElements`. I considered writing a separate settings-only check that counts `VALUE` children. I would rather use the shared pass, because it also catches attributes and names nested deep inside a value such as `audioSetup`'s `DEVICESETUP`. A child count would miss those, and the preset and index paths are getting the same treatment anyway. One detail is easy to get wrong. The root `PROPERTIES` element counts as an element, so a file can hold at most `maxElements - 1` entries. The test has to derive its boundary that way and must not assume `maxElements` entries.

The test should pin down the boundary from both sides. At exactly `maxElements - 1` entries the file stays in place and `PropertiesFile` reads every entry. With one entry more, the file is set aside. Three further cases show that each new limit applies on its own: 3000 entries, 3000 attributes on a single entry, and 200 distinct names inside an audio-setup value. Whenever a file is set aside, the original must no longer exist, and the set-aside copy must match the written text byte for byte, so the user's settings are kept rather than silently lost. After that, a fresh `PropertiesFile` built from the same options should hold no properties.

Each case runs in its own `TemporaryDataRoot`, with `options.folderName` pointing there, so the cases cannot interfere with one another. Building the test texts needs a generator that takes a per-entry callback, so the header now includes `<functional>`. Any rule elsewhere about which names and attributes the settings writer actually emits still needs a look, so that the new bounds sit above anything the program produces itself.